Several source files no longer match the project's formatting style. Member comments in the run state are pushed out to a column wider than the style uses. Some calls are wrapped early even though they would fit on one line. Other lines in the tests and the archiver code run past the column limit. Reformat these places so the formatter reports no differences and later changes to them stay small and easy to review. Behaviour must not change.

The trailing comments on the members of RunState (list, scanBuffer, settings, library) are padded to a wider column than a plain reformat gives. A formatter would align them just past the longest declaration, std::optional<LibraryOutputs> library. Some calls are also wrapped earlier than the column limit needs. The fail call in failOnOutputFailure fits on one line. In run, the runFiles call can carry cnames on its first line and put only state.listOn on the continuation. Elsewhere, a test-table string literal and the INI literal for the archive case exceed the limit. So does the archiverArguments signature; the Diagnostic passed to showStartFailure and the fileDiagnostic call after commit fit within the limit but are wrapped differently from how the formatter breaks them. The archive Diagnostic reads better with the whole call broken after the open parenthesis.

I am running the project's formatter and keeping exactly what it produces, not hand-aligning, so the next run stays clean. The edges to watch are the long string literals. I am splitting the INI literal into adjacent pieces, which the compiler joins back into the same text, and moving the label string in the test table onto its own line with its content unchanged. Every string's text stays identical, so no new test is needed. The existing suite, including the OutputGuard cases whose INI text is split here, should simply still pass. That confirms the reformat changed nothing the compiler sees.